In RequestClient::attempt, the comment about taking the reply body as it arrives, into room made once for the announced length, sits above the read-buffer-size call instead of the readyRead handler it describes. Readers pair each comment with the wrong code. Each explanation should sit directly above the code it explains.

In attempt, two comment blocks come one after another before setReadBufferSize. The first explains the readyRead handler: the body is taken as it arrives so the reply's buffer never holds a second copy, and it goes into room made once for the announced Content-Length rather than grown by doubling. The second explains the 1 MiB read buffer limit. Because both come first, the readyRead explanation looks like it is about setReadBufferSize, and the code it describes comes after an unrelated line.

I am only moving the first comment down so it sits just above the QIODevice::readyRead connection, which reserves room when m_replyBody is empty. The buffer-size comment then stands alone above its own call. No code changes, so behaviour, timeouts and buffer size stay the same. Nothing else needs to change, and there is nothing new for a test to check. The existing build and tests should still pass.